The inventory pane lists each property name three times: in its description list for the tools, in the getter and in the setter. A threshold name table in the same file repeats some of them a fourth time. Adding or renaming a property means editing all of these in step, and a missed one fails silently. I want each property declared once, with its type, how it reads and how it writes, and the three paths driven from that. Names, order, values and side effects, including which names fall through to the item receiver base, must not change.

Right now InventoryPane has three hand-written parts that must agree. getPropertyDescriptions appends its own PropertyInfo list after ItemReceiver's. getProperty is a long chain of name comparisons, and setProperty is an else-if chain. The four panning thresholds are handled through the thresholdNames array, ordered left, top, right, bottom, and the getter and setter each loop over it. Nothing ties the lists together. A name that is described but not readable, or settable but not described, only shows up when someone uses the tools.

I'll declare one static table of rows. Each row holds a name, a PropertyInfo type, an optional getter and an optional setter. Descriptions, get and set all come from that table. The macros for base-first descriptions and the set path, together with PropertyTable, probably already exist for other panes. I still need to check how they behave before relying on them. Keeping hand-written chains and only sharing a name array would not help much, because the behaviour would still be written apart from the names. The four threshold rows differ only in name and index, so one small lambda makes them. Each row captures its side index, so the index stays correct even though the description order is left, right, top, bottom rather than array order.

Several edge cases have to come out exactly the same. scrollarea, itemContainer, dragAndDropActive, dragAndDropPanningEnabled and numPages have no setter today, so setting them falls through to ItemReceiver::setProperty. I need to confirm the table's set path does the same for a row with no setter, rather than swallowing the call and returning true. dragAndDropDelay is the reverse case: it can be set but not read here, so reading it goes to the base getter. A null getter has to mean "defer" in the same way, and I'll leave a short comment to say so. An out-of-range threshold, or one for the averaged property, is accepted and ignored, and the setter still returns true. selector and selected_selector share one branch today and become two rows. The countLabelRect setter keeps its exception text and location arguments unchanged.

The itemObject:% and itemPage:% entries are patterns, not exact names. They stay in the table with no getter or setter so the tools still see them listed. Reading them moves into a fallback, _getPatternProperty, which the table's get calls when no exact row matches. That fallback tests the prefixes and then ends in ItemReceiver::getProperty, as the old getter did. Neither pattern has ever been settable, and that stays true.

Other things need updating alongside this. The header needs the static table accessor and the pattern helper declared. The setProperty and getPropertyDescriptions declarations must also match whatever the macros emit. The Log include seems unused here and can give way to the PropertyTable header, but I'll check that nothing still logs. The thresholdNames array goes away, because the rows now own those names.

Tests should pin down several things. The full description list should be identical in content and order, base entries first. Each property should round-trip through get and set. An out-of-range threshold should leave the values unchanged while set still reports success. Reading dragAndDropDelay and setting each read-only name should reach the base class. itemObject: and itemPage: should return the cell name and page for a known item. An unknown name should go to ItemReceiver on both paths.